A batch whose region code points past its list of texts should be refused for that row alone, and the other rows should still score. This is tested only for batches with few columns. Batches with many columns probably bind predictors by name another way, so the same rule needs to be shown to hold there too.

The test CodePastItsTextsRefusesTheRowOnly builds a batch of three rows with only two columns: "age" as numbers, and "region" as codes with the single text "north". It then expects ScoreBatch to handle all 3 rows. With so few columns, the predictors are probably bound by a short direct lookup. When a batch has many columns, binding probably goes through a map of names instead. That path is not exercised for a code that is out of range, so a fault there could refuse the whole batch or misread the region without any test failing.

I would rather extend this test than write a near-copy. I add seventeen numeric columns, c0 to c16, and have them reuse the age data. The model never reads them, so the expected results stay the same and only the binding path changes. Their names must not clash with "age" or "region". A short comment should explain why the extra columns are there. The test still has to check that ScoreBatch returns 3 and that only the row with the bad code is refused.